The fast-path test only draws independent random dots, so two dots in a row almost never share an outline. The fast drawing path should now reuse an outline across a run of equal dots, and the test has to show that a same-looking dot elsewhere still draws the same bytes as the plain path.

Today the typed test draws 40 dots from `RandomDot` onto a fast and a plain canvas, then compares the results and the last path. Random shape, width and height almost never repeat between neighbours. The rasterizer is gaining `HoldsOutline` and `SetOutline`, which let `FillCircle`, `FillRectangle` and the rounded rectangle skip rebuilding their points when the shape and the box match the last outline. The risky case is a dot that has the same shape and size as the one before it but sits at a different place. If the check ignored position, the fast path would fill the old points and the output would no longer match the plain path.

So on every odd iteration I copy `shape`, `width` and `height` from the previous dot and keep the fresh random position. I also carry `previous` forward after each dot. Iteration 0 is even, so the default-constructed `previous` is never read. This covers the cache miss on position. It probably does not hit the reuse itself, because the random x and y are new each time. A dot repeated in full could be a further case. The assertions stay as they are: both canvases get the same bytes, and the fast path is still checked.